When a STEP file carries a wireframe beside its faces, meaning a curve or point set in a representation of its own, the import report ignores it. If that wireframe fails to come back, for example because the relationship pointing at it or its representation is broken, the importer still reports a full success as long as every solid, shell, face and edge returned. Such a wireframe should count as a loss and make the import partial. When it does come back, it should appear in the list of what came back.

Today the reader judges an import by tallying the kinds it knows, namely component placements, solids, shells, faces and edges, against what the translator returned. A geometric set sits outside those kinds, so a wireframe that vanishes leaves every count whole. The report then says everything came back. The sample splinecage.stp has four shells, four faces, sixteen edges and one wireframe representation linked by a SHAPE_REPRESENTATION_RELATIONSHIP, which makes it a good case for this.

I would rather not force sets into the Kinds() table, because they follow a different rule for "back". I'll keep a separate count of sets and sets lost in Tally. A StepShape_GeometricSet counts as back when TransferBRep::ShapeResult gives a shape for it and every one of its edges is among the returned edges. When the set has no edges, I compare its vertices against the vertices of the result, because the translator rebuilds those points. I'll collect the result's vertices lazily, only when such a set turns up. TallyText gets an optional trailing part for the loss message, and HeldText takes the set count so the success line can read "1 curve or point set". The header comment that lists what is judged by counting also needs to mention sets.

The test edits the sample in three ways and checks both whole and tree import. First it breaks the relationship's reference to the wireframe representation. Then it drops the third parameter of the wireframe representation. In both cases the result is partial with "1 of 1 curve or point set did not come back". The first also has to keep the parser's line-25 message after that. Third, it trims a product definition's last parameter. That must still succeed and list 4 shells, 4 faces, 16 edges and 1 curve or point set.